Backup-and-compact can lose data when other copies of the program have the database open but are idle. Today it writes a compact copy and renames it over the database file. An idle copy holds no database lock, so the backup does not notice it, and that copy goes on using the old, replaced file. Its later writes are lost, or the rename fails. Compaction must leave the database as the same file, so any copy that opens it afterwards sees the compacted data. If another copy still has the file open, compaction must report "in use" rather than proceed.

Today `ExclusiveDatabase` opens the file, sets the busy timeout on the raw handle, switches to `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE`. It then runs `wal_checkpoint(TRUNCATE)` and treats a nonzero first column as `InUse`. `exportTo` creates an empty `Back.Vek` in the Bak folder, attaches it with the same key, runs `sqlcipher_export`, and detaches it. `backupAndCompact` then renames that file over the database with `std::filesystem::rename`. A `compacting` flag deletes the half-written file if anything throws.

The exclusive lock only catches copies that are reading or writing at that moment. An idle copy holds no engine lock but still has the file open. After the rename, that copy's handle points at the old file, which is no longer the database. What it writes afterwards never reaches the real database, and depending on the platform the rename may simply fail while the file is held open. The busy timeout is also set only after `open`, so the key and first read inside `open` do not wait if another copy is briefly writing.

The fix is to keep the file identity and compact in place with `VACUUM`. VACUUM rebuilds the same file with the same key. A copy that opens it meanwhile waits on the lock and then finds the compacted database. An interrupted run is rolled back from the journal at the next open. With this, the export, the attach, the rename, the `<filesystem>` include and the `compacting` cleanup all go away.

Holding the lock is not enough to know that no other copy has the file open, so I also ask the database wrapper for sole use. If `takeSoleUse()` fails, I throw `InUse` before taking the exclusive lock. I call `setBusyTimeout` before `open` so the wrapper applies the wait from the first statement. The call to `open` moves inside the try, so a busy error during open is also turned into `InUse` by the existing catch.

The checkpoint goes too. The database build now cleans up a `-journal` file rather than `-wal`/`-shm`, so the files are probably no longer in WAL mode; I still need to confirm the open path no longer turns WAL on. In rollback-journal mode, under an exclusive lock with the transaction open, the byte copy read through the engine's handle is complete without a checkpoint. I keep the removal of a stale `Back.Vek`, since earlier runs may have left one behind. VACUUM needs temporary space about the size of the database, and a failure there surfaces as a `Failure` like any other engine error.

Tests should pin down several things. A second connection that is open but idle makes backup-and-compact report in use and leaves the file untouched. After a compaction the file is the same file on disk (same identity, not a replaced one) and still opens with the same key with all rows intact. A connection opened after compaction reads the compacted data. No `Back.Vek` remains after a successful run. It is also worth checking that a copy writing for a moment during the start is waited for, within `LockWaitMs`, rather than refused at once.